A program that keeps queueing itself hands control back after each top-level step, but nothing checks that "Ende", which only sets the stop flag, also ends a queue run between two programs. Without that check, a stop requested this way could be ignored while a self-queueing object keeps running. The expected result is that the queue run halts, the program does not run again, and the object stays queued.

The existing test queues X, which runs "X:=X+1" and then "AUSFUEHRUNG(X)", so it re-queues itself on every run. The test already pins down that each step runs a bounded share: P ends at 1, and X grows by more than one pass but by no more than three. What it does not cover is a stop raised by "Ende". As I understand it, "Ende" sets stopFlag and nothing else, and the queue loop probably has to check that flag between programs, not only on the "Abbruch" path. The fuzz seeds are what check how soon "Abbruch" ends such a run, so I am leaving that case out here.

I am extending the same test instead of writing a new one, because it already leaves X in a self-queued state. The new part records X, sets engine->stopFlag to true, and calls runQueue once. It then expects X to be unchanged and the queue size to still be 1. That shows the loop ran no program and also did not drop the object. The comment above the test is updated to point to where the "Abbruch" timing is covered.